Reading a profile can hang forever. If the profile comes from stdin and stdin is a pipe, it is not treated as a stream, so nothing bounds the wait: a pipe whose writer never writes or never closes blocks the run. A FIFO that gives some text and then goes silent without closing also blocks forever, because the time limit only applies until the first bytes arrive. Both cases should fail within the usual wait, with a message that says whether nothing came at all or the writer stopped. Separately, a line that is not valid UTF-8 but contains the bytes of U+FFFD should be read as Latin-1, as other bad lines are.

Today `readProfile` passes `stream && name != "-"` to `readAll`, so stdin never gets the poll-based wait even when it is a pipe. Inside `readAll`, the poll timeout is `anything ? -1 : waitMs`. Once a single byte has arrived it waits without end. So there are two hangs: a stdin pipe nobody writes to, and any stream whose writer writes something and then stays open and silent. I want the limit to apply between chunks, not only before the first one. Stdin should be treated like any other stream. The `stream` flag already comes from the stat of the descriptor, so the name check only got in the way.

I am keeping `waitMs` as a silence limit rather than a total deadline. A writer that keeps producing slowly still works, and only a stall fails. The timeout message has to split on `anything`. With nothing read, the existing "no program writes to it" text is still right. After some data, it should say there was nothing more within the limit and the stream has not ended, because its writer has stopped. I am updating the comment above `readAll` to say the wait applies to silence.

The local `lineText` has the same UTF-8/Latin-1 guess that the printable helpers use elsewhere. Its exception for bytes containing EF BF BD misreads a line such as those bytes followed by a lone E9: UTF-8 decoding turns the E9 into a replacement character. I am switching to the shared `textOf`, which probably lives in the new text header, so profiles and messages decode names and lines the same way. That needs a check.

The tests should pin down three things: a stdin pipe with no writer fails with "no program writes to it"; a stdin pipe that gets "show\n" and then stays open fails with "its writer has stopped"; and the mixed line gives "ï¿½é" with bytes EF BF BD E9.